When a batch run stamps a picture and the render fails, for example because the texture file cannot be read, the run still saves the result as if nothing were wrong. The failing file should instead be reported with its name and the reason.

In ProcessRow the batch run resets the clear background, captures the style, calls window_.RenderWatermark(), and then goes straight on to page_.SaveBatchResult(fileName). The window's render returns nothing, so a render that loses its text or its texture is invisible to the run. It saves a half-stamped picture and counts the row as processed. The window's RenderWatermark is being changed to return an optional Failure, carrying a Message and a Detail. In that failure a texture read error takes precedence over the core render's own failure.

The apply button in the main window deliberately ignores that result, so the live view stays quiet. In the batch, I check the result before saving. I throw a UserError whose message names the file and carries the failure's Message, with the Detail passed along. That way the existing handling probably turns it into a failed file rather than a silent bad output. A test should show that a batch row whose texture file has gone is reported as failed and its result is not saved.